Several archive test files each define their own hand-written record class for faking damaged or foreign archive entries: Tampered, Forged, RawSizer, ForeignItem and an Unregistered struct. The copies drift apart and each test repeats the boilerplate. The tests should share one test-support helper for these fake records.

Today this audioline-item test declares Tampered, an HLCoding subclass. It stores a class name and a std::function writer, returns the name from className(), and calls the writer from encodeWithCoder(). The timeline archive test has the same class under the name Forged, plus a forged() factory. The render sizer test uses RawSizer with a fixed "HLRenderSizer" name and a public write member. The resource test hand-codes ForeignItem. The keyed archiver test has an Unregistered struct. All of them do one job in slightly different shapes.

I'll move that job into tests/support/ForgedRecord.h, which will hold a ForgedRecord class and a forged(name, writer) factory. Here I keep Tampered as an alias for ForgedRecord, so the existing call sites and the RefusesDamagedArchives test need no edits. Other files either alias it the same way or call forged() directly. The Unregistered case passes an empty writer, so encodeWithCoder must probably tolerate an empty std::function. The tests themselves should behave as before and keep throwing HLArchiveError on every damaged case.